A number field accepts at most six digits before the decimal separator, so the million, which is the limit of fields without their own limits, cannot be typed at all, and neither can -1000000. Fields should take the million itself, and a larger seven-digit number should be brought down to it when the field is left, while eight digits stay refused. Separately, under the C locale the group separator is a comma, so "0,3" typed or pasted into a field can be read as 3. A comma or point should always mean the decimal separator.

Today `MaxIntegerDigits` is 6 while `UnlimitedBound` is 1'000'000. `IsTypable` refuses "1234567", and a comment even says typing cannot reach the bound. The effect is that the one value an unlimited field stops at can never be entered. I am raising the limit to 7 digits. `BringIntoRange` already clamps an unlimited field to ±1e6 on leaving, so "9999999" becomes 1e6 with no range message. I prefer this to special-casing the literal "1000000", which would be a second rule beside the digit count. The tests should pin "1000000", "-1000000" and "9999999" as typable, and "12345678" as not. A decimal example with seven whole digits, "1234567,891", checks the new boundary when a separator is present. LeaveField cases for RzNumericEdit1 with "9999999" and RzNumericEdit2 with "-1000000" pin the clamp and the exact bound.

The separator problem comes from the validator and `formatted` taking `locale().groupSeparator()` directly. In the C locale that is ",", while `PastedNumber` reads either "," or "." as a decimal separator. So the field both shows and reads a comma as grouping, and "0,3" collapses to 3. I am adding one small function, `FieldGroupSeparator`, that maps "," or "." to a no-break space and passes everything else through, such as U+202F or an apostrophe. NumericEdit then gets `decimalSeparator()` and `groupSeparator()` accessors, so validation and formatting use the same pair. Patching `ParseNumber` to ignore a comma group would leave the display inconsistent with what is read.

The test for this loops over "," and ".". For each, it checks that the mapped separator is Nbsp, that "0,3" is not typable with "." as the decimal and Nbsp as the group, and that pasting "0,3" and then leaving the field gives 0.3.

Alongside this, I am splitting out `LeaveField(const FieldRule&, double)`, which returns whether the value is outside the limits and the value taken. The schedule import can then also report a fraction rounded in a whole-number column, not only a value brought into range. The text-based `LeaveField` keeps its behaviour of returning a range message only when the value is outside the limits.